The fault-injection test platform is built on the POSIX platform, so the tests for safe file replacement only build and run on POSIX systems. Now that there is a Windows platform, these tests should run against whichever real platform the system provides. That way write, flush and rename failures are also checked on Windows, and the safe-replace guarantees hold on both platforms.

FaultyPlatform derives from PosixPlatform. It overrides replaceFile to count calls and overrides the protected writeAll, flushToDisk and renameOver steps to fail on demand. Those hooks take a raw int file descriptor, which is a POSIX concept. The new Windows platform works with HANDLEs, so the hook signatures probably become a portable FileHandle type in the platform base. I'll derive from a test-support SystemPlatform alias that resolves to the right concrete platform for the build, rather than putting #ifdef branches in every test helper. The other helpers move to it too: LoggingPlatform and the fixtures in the text-file and list-files tests that currently hold a PosixPlatform member. LoggingPlatform also splits paths on '/', which is wrong on Windows, so it should use a pathSeparator() helper.

The fault behaviour itself stays the same. On a Write fault, half of the bytes go through the base writeAll and then the call returns false. Flush and Rename faults short-circuit with &&, so the base step never runs. Whether FileHandle and these protected virtuals really exist with these names in both platforms still needs checking in the headers. The tests should pin down three things on each OS: the original file survives each injected fault, no temporary file is left behind, and replaceCalls counts each attempt.